The DbaseReader round-trip test checks the record count through the reader's recordCount() accessor. We want to trim reader members the application does not use. The test should still confirm that the count stored in the file header equals the number of records written.

Right now the test compares reader.recordCount() with the number of records written. It also checks fieldNames() and liveRecordCount() against a whole-table read. This work, like the matching cleanups elsewhere, removes accessors that exist mainly for tests. That probably includes recordCount, so I need to check the same fact without it. The fact is what the header declares, not what the reader makes of it. So I will open the file directly with QFile, read its first 8 bytes and decode the little-endian 32-bit count at offset 4 with qFromLittleEndian<quint32>. Then I compare it with quint32(records). The file needs the QFile and QtEndian includes.

Reading the bytes directly also checks the written format on its own terms, not through the reader. I add a QVERIFY that the open succeeds, so a missing file fails cleanly. If the file is shorter than 8 bytes, though, the decode would read past the buffer. The liveRecordCount comparison stays as it is. I still need to look for any other callers of recordCount before it goes.